A project file can hold a component whose left or top position lies outside the 32-bit whole-number range. The reader accepts such a file without complaint, but the next save then fails, because the file stores positions as 32-bit whole numbers. The user only learns of the problem later, at save time, with a window that cannot be written. The reader should reject these positions at load time with the usual overflow error (6). Every position it does accept must save again unchanged.

Today the record reader converts the left, top, width and height fields with platform::valueToSingle and hands them straight to c->Move on a component that list.load has just created. There is no range check, so any number that fits in a float is taken. Saving, probably through the same 32-bit conversion the file format implies, then hits a value it cannot represent. The fault shows up far from its cause. The fix is to run the left and top values through platform::toInt32 right after the float conversion, before list.load creates anything. That way a bad record raises error 6 and leaves no half-built component behind. I could clamp the values instead, or check inside Move, but clamping quietly changes the user's layout. Move is also the wrong layer, because the limit belongs to the file format. Reusing toInt32 keeps the reader's rule exactly the same as the writer's, so the two cannot drift apart.

The subtle case is float rounding. The check has to run on the float, not on the text, because the float is what gets stored. 2147483647 as text fits in 32 bits, but as a float it rounds up to 2147483648, which does not. So it must fail. 2147483648 and -3000000000 must fail as well. At the edges, -2147483648 is exactly representable and 2147483520 is the largest float below 2^31, so both must load.

The tests should pin down the three failures, each reporting 6 at the record's line, and a round trip. The round trip loads the two extreme values with no report, then checks that GenerateKVICode writes them back as 2147483520 and -2147483648 between field separators, again with no report. Width and height might deserve the same check, but that needs a look at how the writer stores them.